The trailing comments in the catalogue checker's header are padded by hand into columns: the Fault enum, the Problem, ValueCount, Group and Report structs, and the kRareBelow constant. The rest of the sources are being brought in line with the project's current formatting, which does not align trailing comments. If this header keeps its hand alignment, the formatter will rewrite it on the next run and mix layout noise into an unrelated change. I want the header to match the formatter's output exactly, with every comment, name and value left as it is.

The header declares the checker's public vocabulary. That includes the kMaxRecords and kRareBelow constants, the Fault enum (NotStoredName through BreaksRule), and the Problem, ValueCount, Group and Report structs. Each enumerator and most members carry a trailing comment, and most of these comments are pushed out with extra spaces so they line up in a column. Some lines already fit the new style by accident: kMaxRecords, MissingPicture, TooManyRecords, `int category`, `QStringList attributes`, `bool rare` and the valueCounts member already sit two spaces from their comment. The rest are padded. The code itself is fine. Only the whitespace disagrees with the formatting the project is moving to. Sibling files are being reflowed the same way, with a wider line limit, unaligned trailing comments and sorted includes, so this is probably a formatter configuration change being applied across the tree.

I will let the formatter drive this and not hand-edit. Each trailing comment gets exactly two spaces after the code it annotates, and the inner alignment goes away. I could instead keep the columns and exempt the header with formatter-off markers. That would leave one file behaving differently from the rest, and the next person to add an enumerator would have to keep the columns by hand. Matching the tool's output keeps future changes to this header free of layout churn.

This has to be a whitespace-only change. No enumerator moves, so the Fault values keep their order and their implicit numbering. Any code that stores or compares them as integers is unaffected. The default member initialisers stay exactly as written: row = 0, fault = Fault::NotStoredName, category = 0, code = 0, records = 0, rare = false. The same goes for the clean() and keepsRules() inline bodies and for every comment's wording, including the longer notes on breaches and on Group. I should also check that no line now exceeds the new column limit, since joining lines is the formatter's call and not mine.

There is no behaviour to test, because the compiled output is identical. The useful check is that the existing checker tests still build and pass. A formatter dry run over this file should then report no changes, and that is what catches any spacing I get wrong by hand. If the project has a format check in its build, this file should pass it afterwards.